In tracker-safe output, the stakes on the game line come out in the plain amount form, so ten cents reads "0.1". Readers that match stakes against their own table of stake names expect "0.10", "0.50" and "2". They need that form. The whole-cents writer also has to be usable from the writer code, and it must handle every 64-bit cent value, including the most negative one.

writeCents sits in the anonymous namespace, and its comment limits it to cents below CentsLimit in magnitude. It puts the minus sign and then negates cents in signed arithmetic. That is fine inside that limit, but once the function is declared in the header next to writeAmount, callers can pass any int64_t, and negating the most negative value overflows. So I take the magnitude as uint64_t and form it as 0 minus that value when cents is negative. This is well defined and gives the true magnitude. whole and fraction then come from the unsigned magnitude, and the digit-pair code after them stays as it is.

Stakes need a different rule from writeCents, which drops trailing zeros. A stake keeps whole units bare, and any other stake gets exactly two decimals. Rather than add a flag to writeCents, I add a small writeStake. It writes the sign, the whole units through std::to_chars, and returns early when the fraction is zero. Otherwise it writes a point and then putPair. For negatives it negates cents/100 and cents%100, not cents itself, so the extreme value cannot overflow there either. The header states at most 23 characters. The game-line code then picks writeStake over writeAmount when output is tracker-safe.

Tests should pin down that 10, 50, 200 and 1205 give "0.10", "0.50", "2" and "12.05", and that negative stakes behave the same. They should also check that writeCents at INT64_MIN prints the full magnitude without undefined behaviour.